When I add a new channel and the feed address sits behind an HTTP login (the server answers 401 or 403), the add dialog simply refuses the address as needing a login. There is no way to type a user name and password there. I want the add dialog to ask for the login in the usual login dialog, ask once more if the server rejects it, and then find the feed. If I tick "remember", the login should be kept, so the new channel's later refreshes don't ask again.

Right now the main window prepares the new-channel dialog with an interval, a starting address and a check that refuses addresses already subscribed. The dialog's LoginRequired hands every 401/403 straight to ShowRefused. So the feed probe only ever runs without credentials, and the main window never hears that a login was involved. The fix is split between the files. The dialog learns to consult a known login and to ask. The main window supplies both callbacks and then passes whatever logins were given to FeedLogins->GiveLogin before adding the found channel.

The dialog itself should not pop up a browser::TfLogin. The main window already owns FeedLogins and the browser login dialog, so I give it a small helper, AskForNewFeedLogin. It builds a browser::TLoginRequest from the address, realm and the refused flag, calls browser::AskForLogin with the add dialog as parent so it stacks over it, and turns the answer into a TGivenLogin with a user, a password and a keep flag. Cancel maps to nullopt, and the dialog then falls back to ShowRefused. The known-login callback just forwards to FeedLogins->KnownLogin.

The logins are stored only after ShowModal returns mrOk. Cancelling the add dialog therefore drops them. Each one goes to GiveLogin with its Keep flag, so FeedLogins probably decides what to persist.

The test should pin down several things. A protected feed produces two prompts: the first without the refusal wording, the second with it after a wrong password. The feed is then found and the channel is added with its article. After that, a refresh asks nobody, because the ticked login was kept. I also need to add the QUrl include in this file for the request.